A web pane sometimes never reports that a navigation finished. This happens when a new navigation replaces one that is still loading: the engine does not always report a start for the new load, and the pane then waits forever. The pane should report exactly one completion for the latest navigation, with the right error code, such as 404 for a missing page. It must not take the end of a replaced load as its own. Built-in "about:" documents should also stop claiming a web origin.

Today `startNavigation` resets `m_started`, and `onLoadingChanged` sets it when a start arrives while a navigation is pending. While pending, it drops any end that came before such a start, treating it as the end of a replaced load. That assumes every load reports its own start. In practice the engine reports one start and one end per stretch of continuous loading. A load that replaces a running one may get no start of its own, so its end is dropped and the navigation hangs. The replaced load may or may not report an end, so counting starts and ends cannot work either.

I will stop looking at starts and decide by address instead. Each navigation records where it is going in `m_expected`. If a navigation is still pending when a new one begins, its target goes into `m_superseded`. The first end after `navigate()` counts as ours, unless its URL differs from `m_expected` and matches a superseded target. Only ends that clearly belong to a replaced navigation get skipped. An end with an unexpected URL, for example after a redirect, still completes the navigation. Navigating to the same address twice also completes, because that URL equals `m_expected`. The superseded list is cleared on completion. For "about:" documents `m_expected` is the base URL, and I am making that `about:blank` so these documents have no origin; images with full http addresses should still load. I still need to confirm what URL the engine reports for a `setHtml` load, so that it matches `m_expected`. The header comment and members change to match.

For tests, the failure case should check the exact event sequence, an error followed by a completion for the missing address, and that the code is 404. The supersede test should see only the latest navigation complete. Sharing one pane across test functions exercises leftover loads from earlier tests, so the event log's connections need to end when the log does.